Building a UDF image of a tree with very many small files uses far too much memory. Every file's File Entry is serialised up front and held as a 2 KiB range in the segment list until the image is written, even though only a small part of each sector is used. Memory use should stay modest for trees with hundreds of thousands of files, and the output image should not change.

Today a segment range in the image is either bytes held in memory or a source file read at write time. The UDF tree therefore has to turn every File Entry into a byte vector before streaming starts. With one entry per file, plus the per-node placement map the tree keeps, this becomes the largest part of the builder's memory. Compressing the bytes would not help much. The better fix is to let a range produce its sectors on demand, so I am adding a third kind of segment that holds a pointer to an abstract generator, which fills sector index of the range into a 2048-byte buffer. The writer owns the generator, and it must outlive the segment list. Each segment only borrows it, so the lifetime rule needs to be written down.

A list of about a hundred thousand ranges also costs memory in two other places. Vector growth briefly holds two copies, so I am adding reserve(). The stable_sort in finish() allocates a buffer as large as the list, so I am switching to an in-place std::sort. That is safe because two ranges with the same start overlap and are rejected either way. addFile now takes the path by value and moves it. The streaming writer still needs a look to make sure it dispatches on generator. Tests should check that generated sectors match the former serialised File Entries byte for byte, and that overlap detection still fails on equal starts.